The packed update-section writer keeps its own private helpers for object text and file-error messages. A plainer cross-reference update writer needs the same output and must group object numbers into subsections. Both writers should produce identical object text and error messages.

Today appendPackedSection relies on indirectObject and streamBody from an anonymous namespace, substitutes "null" for an object that no longer exists, and builds its open and write failures inline. Each failure is a MuError carrying the encoded path and file.errorString(). A second writer would have to copy all of that, and the copies would drift apart. I'll declare three shared helpers next to trailerEntries. objectText takes a number, a generation and an ObjectState and produces the "obj … endobj" text. numberRuns splits ascending numbers into consecutive runs, given as inclusive index pairs. fileError builds the "cannot open/write path: reason" error. Keeping ObjectState as the input lets the object-stream container reuse the same path by passing {true, true, dictionary, data}.

Gone objects need a decision in objectText. The old code still wrapped "null" in a stream body if isStream was set, but the new comment says a gone object is written as null. I'll check whether that case can happen. Tests should pin down byte-identical output for plain objects and streams, null for a gone object, runs for an empty list, one number and gapped numbers, and the exact error text.